An AMQP operation awaited from a coroutine can resume its caller while the I/O thread that completed it is still inside the caller's executor, partway through posting the resumption. A caller that destroys its executor or runtime as soon as it sees the result can therefore pull the executor out from under that thread. The caller should resume only after the I/O thread has fully finished with its executor. Callers depend on being able to tear down right after completion, so this has to hold for every operation, including queue declarations and publishes, and be covered by a test.

At the moment, async_op starts the operation with a Completion whose callback holds the handler and a work guard on the handler's associated executor. When the I/O thread fires it, the callback takes the executor from the guard and calls asio::post, passing a lambda that invokes the handler. post queues the lambda and then wakes a worker. Once it is queued, a worker thread can run it and resume the caller before post has returned on the I/O thread. The work guard also ends only when the callback object is destroyed on the I/O thread, which comes later still. So when the caller sees its result, the I/O thread may still be inside execute() on the caller's executor, or about to release the work count. If the caller tears the executor down at that point, the I/O thread touches freed state.

My fix has two parts. First, the firing thread creates a shared mutex as a gate and holds it until post() has returned. The posted lambda locks and unlocks that gate before it calls the handler, so the resumption cannot get ahead of the poster. Second, the work guard moves into the posted lambda. It then travels with the resumption and ends on the caller's executor instead of on the I/O thread. I considered dispatching inline or using blocking.never semantics, but neither guarantees that post's own wake-up step has finished. A mutex is cheap and local to this one completion. Because the gate is a shared_ptr, it stays alive whichever side finishes last. If the executor runs the lambda on the firing thread itself, the gate would deadlock, but the caller's executor is asked for blocking.never, so I expect post never to run the lambda inline. That is worth confirming.

The test needs an executor that can observe the race. I will write a small runtime of its own, a Probe, run by the test thread. Its executor counts calls to execute() that come from other threads. After queueing, a foreign call sleeps for 20 milliseconds before it decrements the count. That imitates a preempted thread stuck inside post after the work is already queued. The executor reports blocking.never, provides context and require queries, and compares equal, so co_spawn accepts it. A helper spawns the operation on this executor and records the number of foreign calls still under way at the moment the completion handler runs. It then keeps running the queue until the completion token has finished and the queue is empty.

The test declares an auto-delete queue on a side channel, then runs a passive queue_declare and a basic_publish through the probe. For each, it expects zero foreign calls left at completion, and it expects the result to succeed, printing the error text if it does not. Covering both a reply-bearing method and a fire-and-forget publish checks that every path goes through the same completion route. Without the gate, the sleep inside execute() is meant to leave the count at one when the caller resumes.

While in this area I am also tightening Channel::connected(). The I/O thread marks a failed connection down before it marks that connection's channels, so in between a channel can still report itself open. I am making connected() also require handle_->connection->core->connected().

The edge cases I need to handle are these. The callback may fire only once, and that is unchanged. The handler must still resume on its own executor. Moving the work guard into the lambda keeps the executor's outstanding work counted until the resumption runs. I still need to check that nothing else in the project posts completions without going through async_op.